Kept queries on the back office connection that run outside any transaction on Firebird leave a driver transaction open, and its snapshot lives as long as the service runs. That stops the server's garbage collection, so rows updated over and over (a day's summary, counters) get slower. After a cycle, and between receipts, no such transaction should stay open.

ExecutaFrenteRetaguarda runs the daily reprocesses and then walks the receipts through m_cursor, handing each to processarCupom. Queries kept with Conexao::mantida and run outside an explicit transaction (as at startup and from the screens) read, on Firebird, in a transaction the driver opens itself. That transaction ends only when the query is prepared again, so its snapshot can outlive the cycle and hold back garbage collection on the back office. I want to end those transactions only where none of the kept queries is being read. That means at the start of the cycle, before each receipt, and when the cycle ends. The end is the tricky one, because the loop can break when the service is stopped or interrupted, and exceptions can leave it too. A small local struct with a destructor covers every exit, and an explicit call at the top covers what the screens left behind.

The per-query work belongs in ConsultaPreparada. It releases the statement only when the last run was outside a transaction and the driver is QIBASE, so other drivers see no change. Conexao iterates its kept queries. A test should run a kept query outside a transaction and check MON$TRANSACTIONS for at least one service transaction. Then it processes receipts through TimerMainTimer and expects the count to reach zero.